Reassembling broken carved JPEGs is slow, and it sometimes goes wrong on media with large zeroed areas. The scan validator accepts long stretches of zero bytes as valid entropy data, because zeros decode under the usual Huffman tables. A walk can therefore run into unwritten space or another file's padding and look as if it is progressing. The search also keeps trying farther break points and candidate offsets after it already has a continuation that carries the file well past where it failed. That wastes tries and time. I want zero padding rejected and the search to stop early once a good continuation is found.

Inside the scan, the JpegValidator shifts each byte into `buffer_` with no regard to its value, handling only 0xFF marker and stuffing cases specially. A run of zeros decodes as ordinary short codes, so an empty or padded region validates as image data and a wrong continuation scores as good. I plan to count consecutive zero bytes in `zero_run_`, reset it at scan start next to `marker_seen_`, and end the scan once the count exceeds a limit of 256. I end it by setting `marker_seen_` with `marker_code_ = -1`. That routes the stop through the same path as an unknown marker, so I don't need a separate failure channel. The run must reset on any nonzero byte. A real encoder may emit some zero bytes, but never hundreds in a row, so 256 leaves plenty of margin.

In Reassemble, the outer loop over `breaks` only stops on `stop`, and the inner loop scans every unit up to `gap_end`. I don't want to cap total tries. I want to cut the search short once `fallback` exists with `reach > fail_at + unit`, meaning it clearly carries the file past the failure point. For farther breaks, I break out of the outer loop entirely, because a nearer boundary that already works is not bettered by a farther one. Inside a gap, after such a fallback appears I allow 512 more candidates, counted in `tries_after_fallback`, to look for a continuation that reaches the file's end. The counter is per break. Candidates skipped by `unit_free` reach the counter's increment before that check, so they use up the budget too. Cancellation polling stays where it is.

Tests should cover a few things. A JPEG followed by a long run of zeros must not validate past the limit. One with a short zero run must still validate. A fragmented file whose continuation lies beyond a good partial fallback should still be found within the budget. Try counts should drop when an early fallback exists.